Each order editor (ordinary, tax, ZUS) is hard-wired to one of the data module's global lists. Each also picks its own hard-coded way of drawing a new transfer number and its own routine for re-reading the list after a save. The ordinary-order editor is tied to the ordinary list this way. The editors should work on whatever list the caller hands them and re-read it the way the caller says, so the main window can drive all three tabs the same way.

Today TZwyklyFrm's constructor fills the RowEditor settings with &DM->Zwykle as the dataset. It uses DM->NewTransferId() for new keys and DM->ReopenOrdinaryList for afterStore. It also looks up NR_KSEF on DM->Zwykle to decide invoiceStorable_, and addWhitelistCheck reads DM->Zwykle directly. The data module is becoming a set of lists built from descriptions, with one id source per list and a reopen routine looked up per list. So the per-list helpers like NewTransferId and ReopenOrdinaryList are going away, and the editor has to stop naming them. I'll take the Dataset and the reopen callback as constructor arguments. The main window already knows both from its tab table and can pass them through a generic openEditor template.

The editor needs to keep the list for later, so I add a list_ reference member. The newId lambda captures the list by reference, so the caller's dataset must outlive the editor. DM's lists do, since they live as long as the data module. The NR_KSEF check and the whitelist check move to the passed list. TZUSFrm and TPodatkowyFrm get the same signature. A test should build the editor on a given dataset and check three things: that saving calls the supplied reopen with the stored id, that new rows get their key from that list, and that invoiceStorable_ follows whether that list has NR_KSEF.